After each move, the level solver has to know which cells' top blocks changed. Today the only way to get that is to walk the whole table and rebuild the state, and this cost repeats for every play in the search. The board should be able to report, when asked, every cell whose top block was put, freed, hardened into a wall or renumbered during a move. The report should be empty unless it was requested, so that normal play pays nothing for it.

Right now the board changes cells' top blocks in a few places and records none of it. Arrive and TeleportBlock move a top from one cell to another with PutTop. FreeTop resets a cell's top. OnBlockAtRest turns a block into a Wall. AnnounceEvent's Combine case writes the new number into blockB. The solver's Capture walks every open cell and encodes each one that has a top block. To capture only the changes, it needs a list of the touched cells. I'm adding a public flag and a vector on the board, plus one private helper that appends a cell when the flag is set and the pointer isn't null. That null check matters because OnBlockAtRest and Combine look up the cell with FindCellOfBlock, which can probably fail.

I'm calling the helper at each of those mutation points instead of diffing tables after the move. A diff would bring back exactly the full walk I'm trying to avoid. Duplicates are allowed, and the caller clears the list, so the board needs no dedup or reset logic. The solver sorts the list anyway.

Any other place that alters a top, for example a magnet's direction or lastTeleport, still needs a check. The test should compare every cell's visible top state before and after a range of moves: slides, merges, teleports, tracks, magnets, a click, and a conversion. It should require each changed cell to appear in the list, and it should check that the list stays empty when the flag is off.